The update state is a bare small integer (uint8_t), with meanings repeated as magic numbers in the command-line renderer, status text and tools. Make it a proper scoped enumeration so that illegal values and mismatched phrasing are caught by the compiler. Callers and the fuzz checks must keep working once this is done.

Today TUpdateSession::UpdateState() and TUpdateDisplay::UpdateState are plain small integers. ProgressState tests 1, 2, 3, 5 and 6 by hand, and the status switch uses loose us* constants. I am turning the state into a scoped enum, TUpdateState. That removes the implicit conversion to integer, so every place that compares the state with a number, prints it or passes it to std::to_string needs an explicit static_cast<int>. The fuzz check in CheckDisplay does `S.UpdateState() <= 6`, which stops compiling, so it needs the cast before the comparison. Its equality with D.UpdateState still works, because both sides are now the enum.

I keep the numeric bound in the fuzz check rather than listing every enumerator. It still catches an out-of-range value reaching the display. I cast rather than add an operator<=, because ordering states is not something the rest of the code should do. A test should pin down that the display's state always equals the session's and stays within 0 to 6.